The Basics module's score panel works out its performance and its shown percent with its own local rules, and the Installation module and the results view each carry a near copy of the same logic. The copies have already drifted apart in small ways, which makes it hard to be sure all three screens agree. I want this module to use the shared score rules in the common code, with the same behaviour as today: a zero score shows 0 %, the percent comes from the integer pair and is capped at 100, and the performance on file is used when nothing is possible yet. When that stored performance is not a usable number, the panel should show 0 rather than something undefined.

Today AfficherScore in this module sets u.Performance inline. When TotalPossible is positive it takes the double ratio of PointsActuels to TotalPossible, stores it as a float and caps it at 1. When PointsActuels is zero it forces it to 0. It then calls the file-local pourcentage, which returns 0 for zero points, floor(performance × 100) when possible is not positive, and otherwise percentOf on the integers, capped at 100. The Installation module does the same thing with its own pourcentage. The results view has a third variant. The arithmetic is shared, but the rules are not.

The common score code now exposes performance and shownPercent, both driven by a rule. Its Capped rule matches this module's behaviour: zero points give zero, a non-positive possible falls back to the stored value capped at 1, and otherwise the ratio is capped at 1. The percent likewise comes from percentOf, capped at 100, or from floor(performance × 100). So I build a ScorePair from PointsActuels and TotalPossible, assign the returned performance, and take the percent with value_or(0). I do not keep a thin local wrapper. Keeping it would invite the copies to drift again.

One edge case does change. Before, the fallback cast floor(performance × 100) straight to int, so a NaN or hugely negative stored performance gave an undefined result. shownPercent returns nullopt when the value is not finite or its magnitude is above 1e15, and value_or(0) turns that into 0. A stored performance above 1 is still capped, and a negative one is still floored, so the "pour < 0" branch that formats the panel still applies.

The common helper saturated no longer exists, so the four sums in CompterPoints and the Palundre difference in EnregistrerResultats need sat16, which clamps a long long to the qint16 range. The Installation module needs the same rename. The operands are probably still added in int before the clamp, which is fine for these 16-bit values. Tests should pin down that 7 of 10 shows 70, that a zero score shows 0, that points above possible show 100, that a zero possible with a stored 0.5 shows 50, and that a NaN stored performance shows 0.